When a combo box's list opens below its dialog and hangs past the dialog's bottom edge, a press on a part of the list that chooses nothing falls through to whatever lies behind. That can be a separator row, or any press when no row can be told. Holding the button down on the list falls through the same way. The world view's tool then acts on a click the user meant for the list. A press or hold anywhere on an open list should belong to the list and never reach the world behind.

In ComboBox::OnMouse, when the panel reports it was clicked, the code clears the flag. It then returns false in two cases: when the row height is not positive or there are no entries, and when the computed row is negative or is a separator. Returning false tells the caller the event was not handled. Over a dialog area that does no harm, but a list can open below its dialog's bottom edge. Past that edge the unhandled press goes on to the world view, so its tool mode sees a press at that spot. An ME_HELD event while the pointer is over the panel has no branch of its own and probably leaks through in the same way.

The fix is to treat every press on the panel as consumed. Both early exits return true and still change nothing: no selection, no close. I also add a check before the ME_PRESSED branch: if the event is ME_HELD and the panel has the mouse over it, return true. I could teach the caller to check whether the pointer lies within any open list, but the combo box already knows when the press is on its panel, so answering that in one place is simpler. The closing behaviour for presses beside the list is left alone.

The test builds a 40-pixel dialog whose five-row filter list opens below it. It aims at row 2, a separator whose middle lies past y 39. It sends a press, then a hold, and checks that the mode log records neither ME_PRESSED nor ME_HELD. It also checks that the list stays open and that the dialog's selection is unchanged. Each case then closes the list by clicking the box again, so the next case starts from the same state.